Two data sources each carry their own hand-written binary search to turn a position among the remaining rows into a record number, given an ascending list of deleted numbers. The two copies differ only in how they number records and could drift apart. One shared, tested lookup is wanted so both always agree.

TCsvSource::RecordAt and TGeneratedOrdersSource::RecordAt, when unsorted, both search FDeleted for the count of j where FDeleted[j] - j is at most a target. That works because the value does not fall with j. Each then returns the target plus that count. The only difference is the target. The CSV source passes Row itself because its numbers start at 0. The generated-orders source passes Row + 1, because its numbers start at 1 and 0 is never deleted. I'm pulling the search out as a free function that returns the N-th number, counting from 0, that the ascending list does not hold. I'm putting it beside CsvLine and the changes writer, since both sources probably already include that header.

I'm keeping each source's own offset at the call site, with a short comment on the generated source. I'd rather not add a base parameter to the helper. The sorted branches and the generated source's bounds check stay as they are. A test should pin down an empty list, deletions at the very start, runs of consecutive deletions, and an N past the last deleted number. It should also check that the generated source never returns 0.